User notices in the main window are scattered and short-lived. "Added to downloads" appears in the settings-saved banner, and queue events go to a separate notice area. The notifications page is only a placeholder. There is no record of what was announced, so a notice that fades before the user sees it is lost. All of these notices should go through one place that keeps a list the user can browse on the notifications page, and that also shows a tray balloon where a tray exists.

Today OpenTargetPrompts::notify_added builds a translated "notify_added_text" string and passes it to the window's settings-saved banner. TorrentListActions::notify calls show_notice with the title and text joined by a newline. The notifications page is built with build_placeholder_page. The engine tests for dropped files and the magnet prompt check the outcome through window.notice_text(), which only reads whatever banner text is on screen at that moment. There is no record behind it.

I'm replacing the placeholder page with a NotificationsFeature that owns a NotificationCenter. MainWindow exposes the center and sets up the feature in _setup_ui, then starts it after build_menu, probably because the feature sets a menu badge through set_menu_badge and so needs left_menu_ to exist first. Both callers then go through the center. notify_added becomes notify_added_torrent(name). The queue notice becomes a record with kind "queue".

I am not keeping the banner as a second channel next to the center. That would show the same message twice. It would also leave tests reading two sources that could drift apart.

The tests should no longer read notice_text(). For the two add paths, each test should assert that the record list is non-empty and that its last record has the message "Added to downloads: Dropped" or "Added to downloads: Prompted" with kind "added". The asserts stay on the record, not on a balloon, because a balloon only appears where there is a tray. The test file needs the notification_center header.